Several routines that carry data into a new year's tables, or tidy existing ones, change a record one field at a time. Appended records are created blank, and only then get their key fields (period, model, declarant) filled in. Between those steps a record exists with an empty or partial key, and each field is written separately. That risks a table whose index or stored records disagree with what was meant, especially if a step fails partway. Each record should be built complete and stored in a single write, with new records entering the table already carrying their key.

Today every edit goes through `put`, one field at a time, against the table's current record. In `empty_fields`, `carry_declarants` and `blank_header_records`, a loop over records issues a separate `put` call for each field it changes in a record. In `carry_vat_compensation` and `carry_instalment_bases`, `append_or_fail` calls `append_blank`, and then `PERIODO`, `MODELO`, `EMPRESA` and the amount fields are put one by one. So for a moment the table holds a new record whose key fields are empty. If the table keeps an index on those fields, it is probably updated against that blank key first and only later corrected, if at all. Any failure between the append and the last `put` leaves a half-filled record behind.

The fix is to assemble the record in memory and hand it over once. For edits, I copy the current record with `table.record()` into a string. I set each field on that string with a `fill` that takes the field by name or by position, the same two ways `put` is used now. Then I store it with `write_record`. For appends, `new_record` builds a blank record string from a list of field/value pairs, and `append_or_fail` takes that string and calls `append_record`. The record then goes in whole, key included, which is what the comment on `append_or_fail` now says. I could keep `append_blank` and just batch the later puts, but the blank record would still reach the table with no key, and that is the gap I want closed. The table class needs these new members and the index handling behind `append_record`. That lives in other files and has to be written to match, and I still need to check how the current `put` keeps the index in step.

One subtlety is in `carry_declarants`. The new IVA value is computed from `fresh.get("IVA")`, which reads the table's stored record, not my local copy. That is correct here because I never change IVA in the copy before reading it. In general, though, reads inside these loops must not expect to see fills not yet written. The values also differ in type: `declarant` is an int, `balance` is numeric, and `previous.get(...)` returns a field value. So `new_record` and `fill` need to accept the same kinds of value `put` does. `carry_instalment_bases` used to loop over three field names. I now spell out `EMPRESA`, `BASEANT` and `CUOTAANT` as pairs, which says the same thing but fits the single call.

Early returns stay the same. In `blank_header_records`, a record with a nonzero `NUMERO` returns before anything is copied, so it is not rewritten at all. That avoids needless writes, and the same holds for the filter in `carry_instalment_bases`. The error when an append fails keeps the same message built from `table.name()`.

Tests should check the following. After `carry_vat_compensation` and `carry_instalment_bases`, each carried record can be found through the table's key, with the right period suffix: `01` or `1T` depending on monthly VAT, and `1P` for instalments. Fields not named in the new record come out blank. After `empty_fields`, `carry_declarants` and `blank_header_records`, the changed fields are actually stored and the other fields are intact. Records skipped by the header check keep their `NOMBRE` and `NIF`.